Suppose a user exports settings, edits the file in Notepad and saves it as "Unicode" (UTF-16, little or big endian). If they then drop that file onto the program, it is not recognised as a settings file and is treated as a game file. A UTF-16 export should still be recognised by its first line, so the user sees the changes and is asked to confirm them. `--export` should also still be allowed to overwrite it.

Today `IsOwnSettingsFile` skips only a UTF-8 mark and then compares the raw bytes against `SettingsFirstLine`. A file with a UTF-16 mark has a NUL beside every ASCII byte (after it in little endian, before it in big endian), so the comparison fails and the dropped file is taken for a game. My fix is to check for the two UTF-16 marks first. After the mark I take only the first line plus one more character, which is 2 × (first line length + 1) bytes. I cut that down to whole code units and convert it with `FromUtf16`, choosing big endian when the first byte is 0xFE. Then I call the same function on the converted text, so the existing "line end or end of file" check still decides the result. Converting just this head keeps the test cheap and avoids needing the whole file to be valid UTF-16. A short file gives a short head, and the recursion handles that case.

The header comment needs to mention UTF-16. I'm assuming `DecodeSettingsBytes` already reads UTF-16 for the import itself; I should still check that. The test should write the same settings in both byte orders and drop each one. It should answer "n" and expect the "vardoc_hidden_power: 16 -> 30" line. It should also run `--export` on the same path and expect exit code 0.